The autoplay invariant checker is too slow for long autoplay runs. After every card it copies everything every observer knows, walks every entry of every table for every observer, and re-scans every held card of every seat. Most of that work is repeated on data that has not changed since the previous card. I want the same guarantees, checked much more cheaply per card: knowledge only grows, and it never contradicts where the held cards really are. Knowledge that is already wrong when the deal starts should be reported then, not after the first card.

Today `debutJeu` copies the whole `Connaissances` into `avant_`. After each legal card, `verifierConnaissances` walks all four observers over every suit card and trump. It checks that a placed card is never forgotten (it may only become `HORS_JEU`) and that an `EXCLU` is never taken back. It then loops over all 4×18 hand slots and checks, for each held card and observer, that the card is not placed elsewhere and that its seat is not excluded from it. Finally it copies the full `Connaissances` again. That means a full structure copy plus several nested full scans for every card, even though one card changes only a small part of the knowledge. The engine itself is probably being made faster, so the checker's share of the time stands out more.

The key observation is that a held card never changes hands. It only leaves its seat. So an entry whose value has not moved since the last card cannot have become inconsistent, and the contradiction check only needs to look at entries that changed. I keep the true holder of each card in two small tables, `siegeCouleur_` and `siegeAtout_`. They are filled from `mainJoueur` at the start of the deal and zeroed when the card is played. Zero means "no constraint", which covers cards that were played or set aside. With the holder known per card, one helper pair, `verifierLieu` and `verifierPossible`, can check a single changed entry for both monotonicity and contradiction.

I store only the four tables the checks need in a small `Savoir` struct instead of the whole `Connaissances`. After a card, I first handle the played card's own entries for every observer and seat with holder 0, and bring them up to date in `avant_`. That is where change is expected. Then I compare each table as a whole with a `memcmp`. Only a table that differs is walked. Within the possible tables, I also skip rows (per observer, seat and suit) that are byte-identical, and copy each row back after checking it. The `memcmp` needs the tables to be trivially copyable, so I assert that with `static_assert`. They hold plain ints, so there is probably no padding to trip over, but the assert protects against a later type change. I considered diffing only the played card's entries. I rejected it because deduction, such as the new per-suit placement pass, can move entries for other cards, and those must still be checked.

Because the contradiction check now runs only on changed entries, it must also run once over the initial state. Otherwise a bad starting entry would never be examined. `debutJeu` therefore checks every held card against every observer's knowledge. It returns early on the first failure, and `apresCarteJouee` bails out with false when `erreur_` is already set. So an inconsistency present at deal start is now reported before any card is played, where before it surfaced only after the first one.

Some edge cases need care. Trump values run from 0 to 21 and suit values from 1 to 14, and the holder updates are guarded by those ranges. When checking the played card's entries I pass holder 0, because it has already left the hand and may legitimately become `HORS_JEU`. The failure messages keep the same wording as before, so existing expectations on `erreur()` should still match. The header has to declare the new members and the changed signature of `verifierConnaissances`.

Tests should pin down four things. A clean autoplay deal still passes. A deduction that drops an exclusion for a card other than the one played is still caught. Knowledge that places a held card at the wrong seat, or excludes its holder, is reported right at `debutJeu`. A played card turning `HORS_JEU` is accepted.